The test harness reads the error dialog's icon by writing an X window dump with xwd and then parsing that file by hand. It is fragile, since it guesses bytes per pixel and depends on an outside tool. It can also catch the box before it is painted. Window pixels should be readable directly on the display, and screenshots should keep working.

Today XSession::Screenshot runs xwd on the display, with either -root or -id plus the window, and returns true when xwd exits 0. Journey::ShowsErrorIcon then reads that file back itself. It decodes big-endian header words, skips the colour map, and infers bytes per pixel from bytes-per-line divided by width. It fails unless that comes to 3 or 4. Worse, a box that has just been mapped may not be drawn yet, so the icon check can see nothing.

I want one place that reads a window's pixels, or the whole screen's when the window is empty. It should return an optional image and explain failure through a `problem` string. That becomes XSession::Image, a thin call to WindowImage::Read on display_. Screenshot is rebuilt on top of it: it writes an xwd file through the image, naming it "screen" or the window id, so the existing .xwd files stay the same kind of file and callers don't change. ShowsErrorIcon can then wait until the image is not blank, and fail with the problem text when the read fails. Covered areas of a window read back black, so the Journey::Screenshot comment needs updating. A test should show that the error icon is detected once the box is drawn, and that screenshots still get written.